Three small problems in the diagram view. A diagram copied to the clipboard includes the vertical pointer line from wherever the mouse last rested in the plot. That line means nothing in a pasted picture, so the copy should show only the diagram and its cursors. The default status hint is a long sentence that is hard to take in at a glance; it should be a terse list of key and mouse actions. And the view's bare background is the grey button-face colour. It should use the normal window colour, while the settings row keeps the grey that matches its controls.

Today paint_view draws everything the window shows: the diagram, the pointer line at view->mouse_x whenever in_plot says that position is inside the plot, and then the cursors. Both on_paint and copy_diagram call it the same way. So when copy_picture renders the clipboard image, it draws the pointer line too. view->mouse_x still holds the last hover position, so the line lands wherever the mouse happened to be before the user went to copy.

I'll give paint_view a with_pointer flag. on_paint passes true and copy_diagram passes false. The flag only gates the marker line; the diagram and cursors stay as they are. The code suggests another route: temporarily set mouse_x to something outside the plot around the copy and then restore it. That hides the intent and mutates shared state inside a paint callback, so I'd rather the caller say plainly what it wants. The comment on paint_view should then describe the pointer line as optional.

For the background, register_view_class sets hbrBackground to COLOR_BTNFACE + 1, so any part of the view not painted over comes out grey. I'll switch it to COLOR_WINDOW + 1. The settings row, from layout.settings_top() down to layout.checks_top(), should stay button-face so it sits well with its controls. on_paint will fill that band itself with the system button-face brush, right after blitting the diagram. The band runs from x 0 to layout.width. I still need to check whether the child controls in that row paint their own backgrounds or take them from the parent, because that decides whether they match the filled band. It is also worth checking whether anything below checks_top now looks wrong against the window colour.

The status text in show_default_status says the same things as before in shorter form: the run length in time and cycles, then "Click: cursor A; Shift+click: B; Left, Right: to an edge of the output pointed at; wheel, +/-: zoom; Home: whole run." When cursors are set, set_status(cursors) still returns early. The other file that changes only gains an include of algorithm, which on_paint's std::max probably relies on indirectly; it doesn't affect this logic.

On edge cases: with no run, paint_view returns before the pointer or cursors are drawn, so the flag doesn't matter there. If the mouse is outside the plot, neither path draws a line, as before. A test should check three things. First, a copied picture never contains pointer-coloured pixels, even with mouse_x inside the plot. Second, the on-screen paint still draws the line. Third, the cursors appear in both. A visual check should confirm that the settings row stays grey after resizing, while other unpainted space shows the window colour.